When a landscape file is written, the projection that sits beside it is not stored in a form ESRI tools expect, and it cannot be read back reliably. A written .prj should use the ESRI WKT dialect, and reading it back should give the same coordinate system. A missing .prj should simply read as empty, not as an error.

Today the test for the sidecar projection file only checks that PrjPathFor derives the .prj path next to the landscape file, covering paths with dots in directory names and Windows-style separators. Nothing yet writes OGC WKT into that file in ESRI form, and nothing reads it back. I need a writer that takes the landscape path plus an OGC WKT string and writes the ESRI morph of it to the .prj beside it. It should return success so callers can check it. I also need a reader that returns the file's text, or an empty string when the file is absent. Converting through OGRSpatialReference's ESRI morph seems better than copying the WKT as is, because ESRI tools expect names like "WGS_1984_UTM_Zone_11N".

The test extends the existing PrjPathFor case and uses OGRSpatialReference, so I should include ogr_spatialref.h. It builds EPSG:32611, exports it to WKT, writes it for "u.lcp" in a scratch directory, and frees the WKT with CPLFree. It then checks that u.prj starts with PROJCS["WGS_1984_UTM_Zone_11N". Reading it back through importFromWkt must succeed and pass IsSame against the original, so the ESRI form has to round-trip. Reading a missing "none.prj" must return an empty string.